Templates on file systems that keep only whole seconds (FAT, for example) can be left stale. A template's time there shows only the second in which it was saved, and the save may come anywhere within that second. Today a compiled copy whose time falls later in that same second counts as up to date, even if the save came after the copy was made. On such file systems, a copy made within its template's second should count as older. Copies that a run made from the version it read must still count as current, and fine-time file systems must behave as they do now.

Today the build's change test in `file_has_changed` uses a local `later()` that compares the template's and the copy's mtimes at full precision. `read_for_copy` gives the copy `shifted(tick_of_read, -1)`, one nanosecond before the tick of the read, so any save after the read looks newer. That holds where times are fine. Where they are whole seconds, a template stamped `s` may have been saved at s.9. A copy stamped s.5, made by an older build or some other tool, then passes as up to date although it may predate the save. The comparison cannot know this without knowing the tick of the template's file system.

I want one test that the build calls, `copy_is_older`, next to `time_tick`. If the source is strictly later, the copy is older. If the source time has a nonzero fraction, its file system keeps fine times, so nothing more is needed and I return without querying the tick. Otherwise I ask `time_tick(path, device, change)`. At one second or more, the copy is older whenever it lies before `source + tick`. Below one second, a whole-second time is only what tar or zip set, and equal times stay up to date as before. To keep my own copies current, `read_for_copy` must then give `tick_of_read` itself on whole-second systems. A settled read has its mtime below `tick_of_read`, so at least one tick earlier, and the copy is not older. A later save in the read's tick shows exactly `tick_of_read`, and so the copy counts as older. On fine-time systems it keeps the minus-one-nanosecond value.

The build also needs the timespec conversion, so I expose `file_time` in the header and delete `later()`. Tests should cover these cases: equal whole-second times on a fine file system stay current, a copy inside the template's second on a whole-second file system is rebuilt, and a run's own copy is not rebuilt on the next run.